After a clean of a surface mesh with edges enabled, the edge map (vertex pair to edge index) is rebuilt once per deletion step. Deleting isolated edges rebuilds it, and deleting isolated vertices rebuilds it again straight afterwards, so on large meshes clean() pays for two full rebuilds where one would do. I want the map rebuilt only once per clean. Edge lookups must still give correct results right after any deletion. Const lookups such as edge_from_vertices must keep working when several threads call them at the same time on the same mesh.

Today the builder's delete_edges and delete_isolated_vertices both renumber the stored edge pairs in `vertices`, and each then calls `rebuild_map()` on the edges Impl. `rebuild_map()` clears `edge_of_vertices`, reserves capacity and inserts every edge index. A clean deletes edges and then vertices, so the first rebuild is thrown away almost at once. Rebuilding is expensive because every insert lands at a random spot in the hash set.

I want the rebuild to happen on demand. The deletions only mark the map as stale, and the first access that needs the map rebuilds it. The problem is that `find` and `prefetch` are const and reachable through the const edges object, so concurrent readers are legitimate. So I make `edge_of_vertices` mutable and add an atomic `map_stale` flag and a mutex. `ensure_map()` does a double-checked test: an acquire load on the fast path, then the lock, a recheck, `fill_map()`, and a release store clearing the flag. That keeps the cost of a lookup on a fresh map to one atomic load. `rebuild_map()` stays for callers that want an eager rebuild: it fills the map and clears the flag. `find_or_create` also calls `ensure_map` before emplacing, so creation after a deletion works on a correct map. While I am in `fill_map`, I prefetch a fixed distance ahead of each insert to hide its cache misses.

Every other direct reader of `edge_of_vertices` has to go through `ensure_map` too. One is `allocated_bytes`, which reads the set's capacity and would otherwise report the stale set. Any others still need a look. The clean benchmark should time the first lookup after clean(), since that is where the rebuild cost now lands. Separately, `clean_edges` walks `released_edges` in arbitrary order and possibly with repeats. I will normalise each pair, sort and deduplicate the list so the fan walks proceed in vertex order.

The test should delete polygons on a grid, then isolated edges, then isolated vertices. After that, several threads each check for every edge e that `edge_from_vertices(edge_vertices(e)) == e`, counting mismatches per thread. The expected count is zero everywhere, and `expect_valid` must still pass. This exercises the concurrent first-rebuild path and the correctness of the renumbered map together.